The settings dialog and its pages look up their translated captions with bare numeric text IDs such as 142, 143, 111 and 502. Nobody can tell from the code which caption a number means, and a wrong number slips through unnoticed. I want every caption lookup in the settings dialog and its pages to use named language-text identifiers, with the text shown staying exactly the same.

Right now `TKXSettingsDlg::CreateControls` builds its page buttons from a table of action names paired with raw IDs. `Translate` sets the window title from `LangText(111)`. `ApplySettings` prefixes the save-failure message with `LangText(502)`. The page classes do the same in their `Group`, `Row`, `Txt` and constructor calls. Other places in the project already use `ZelLang::txt...` names, for example the shift defaults with `txtWorkShifts` and `txtEarlyShift`. So the fix is to swap each number for the matching name: `txtGeneral`, `txtConfigCharts`, `txtView`, `txtAdvanced`, `txtSettings` and `txtSettingsNotSaved` here, and the equivalents in the general and charts pages. That includes the `RatingTexts` table there. Wrapping the lookups in local helpers or string constants would only add indirection. The shared identifiers are what the rest of the code uses.

The main risk is a mismatch, where a name resolves to a different value than the number it replaces. Before I rely on each name, I need to check it against the language table. The `TPageButton::TextId` field is an `int`, so the identifiers must convert to `int` inside a `constexpr` array. That holds if they are unscoped enumerators or `constexpr int`s, which I'll confirm. The page IDs in the page constructors must stay equal to the button IDs, for example `txtConfigCharts` on both the charts button and `TKXSettingsChartsPage`. A test can assert that each named identifier equals its old numeric value and that the dialog title and button captions render unchanged.